When saving viewer text to a file, the existing file is truncated before any new text is written. If the write fails partway, the user's previous file is lost or deleted. A failed save should leave the original file intact.

Right now TLinesViewer::SaveAs opens a TFileStream on the target with fmCreate, which empties the existing file immediately. It then runs CopyToStream. If that throws, the catch handler releases the stream, calls DeleteFile on the target and rethrows. So a failure during the write destroys whatever the user had there before. Deleting the partial output only keeps a half-written file from being left behind; it does not bring the old content back. The fix is to never open the target for writing at all. The text goes to a temporary file, which is flushed, and only then replaces the target.

I'm putting that sequence in a shared helper, SaveFileSafely, in host/safe_save.h. It takes the file name and a callback that writes into a TStream, so other save paths can use it too. Here the callback just forwards to CopyToStream. The surrounding try/catch with EnterBusyMode and ExitBusyMode stays as it is. The helper itself still needs writing: it creates the temp file next to the target, deletes the temp on failure, and does the replacement. A test should make the callback throw and then check that an existing target keeps its original bytes and that no temp file is left over. A second test should check that a successful save replaces the old content.